When a per-par golf course evaluation window is closed while it is showing stored records or counts, it should first switch back to its normal values. Today it closes with the alternate view still active, so the state left behind no longer matches the values.

Right now Form_Unload in AuswertungGolfplatz runs only SchliesseAnsichtenUndFrage inside MitFehlerfalleFenster and then returns true. The view buttons that switch a per-par window to stored records or counts appear for both windows. So a window can be in one of those alternate views when it unloads, and nothing resets it first. I'll call AnsichtenAus before SchliesseAnsichtenUndFrage in the same guarded lambda. That brings the window back to its values before the existing close-and-ask logic runs. I'm leaving the order and error handling of SchliesseAnsichtenUndFrage as they are, rather than folding the reset into it, because other callers probably rely on its current behaviour. That still needs checking.

AnsichtenAus apparently lives in Auswertungsrechnung, so I need that include. I also have to confirm that AnsichtenAus does nothing harmful when no alternate view is active. A test should open a per-par window, switch it to stored records or counts, close it, and check that the values view is restored. It should also check that closing with no alternate view active behaves as before.